Releasing a run's inputs frees the run arrays, but the design-image set is never freed. With the input-file step now part of this unit, each run makes a set that is never released, so it leaks or lingers. Releasing should free that set without writing its outputs, and should not leave a dangling reader pointer.

Right now release_previous_inputs only pops and frees m_run_arrays. The comment there says nothing sets m_sof_manager because the input-file step isn't in this unit yet. Now open_input_files makes the labelled image set, so m_sof_manager can be non-null, and release must free it with VELMAR_RELEASE. I don't want release to write outputs: write_input_outputs is called on the run's normal path. Freeing here stays a pure teardown, so an aborted run doesn't produce partial files.

The tricky part is m_zulio_sof_reader. When the reader came from the set rather than being handed in, it dies with the manager. So unless m_reader_given is set, I null the pointer first. That way a later run or get_sof_reader_by_label can't reach freed memory. The source file also needs velmar_sof_manager.h. A test should release after a run and check the reader is nulled only when it was not given, and that no outputs get written.